The main window cannot run the smart-setup wizard's finish yet. When the wizard completes, the parameters need saving under the "save and send" title, and sending only if the save really wrote a record. Today the only combined save-and-send blocks on the card, so the window cannot use it.

Today save_and_send calls save_with_title with the IDS_MESSAGE_DUDO_SAVE_AND_SEND_PARAM title, ignores whether the save succeeded, and then does the card exchange itself. That fits a caller that is happy to block. The main window runs card exchanges on its exchange service and reports when they return. So after the wizard is accepted, it needs only the save half, and it needs to know if a record was written before it decides to call sendParams.

I could change save_and_send to return the save result, or split it. The cleaner way is a small save_for_send beside save_hcp_file. It wraps save_with_title with the same title and returns its bool, and save_and_send stays as it is. The edge case is a cancelled chooser: the window must not send then. The window also checks that hcp_path is not empty. A test should show that save_for_send returns false on a cancel and true after a write, and that it uses the save-and-send title rather than kSaveTitle.